When enabling or disabling a single mod fails because the file system refuses the move, the user is told nothing. Only a split package that stays put gets a message. The typical cause is Team Fortress 2 running and holding the mod's files open. In that case the user should be told the mod is in use by the game and asked to close it and try again. Without the game running, a refused move should still be reported. A mod that stays because its name is already taken in the target folder is not the game's fault, and the message must never blame the game for it.

Today moveMod builds the file moves, runs moveFileGroup, and swallows the error whenever the mod has no Parts. The idea was that a single file that stays because its name is taken in the target shows up in the rescan. That reasoning also hides a move the OS refused, for example a VPK locked by the running game. The mod then silently fails to enable or disable. Split packages get a generic "left where it was" message that does not mention the game.

I want to tell the two causes apart after a failed move. If, for any move, the source is gone or the target already exists, the mod is blocked, and the game is not at fault. Otherwise, if the game is running, the message says "\"%1\" is in use by %2; close the game and try again." with the game name and the underlying error. If the game is not running, a split package keeps its existing message. A single mod that was refused gets a new "could not be moved" text, and a blocked single mod still returns empty, so the rescan shows it. I check the paths after the attempt rather than parsing the error text, because pathExists is plain and does not depend on how the OS words a refusal.

Asking platform::gameIsRunning directly would make the behaviour impossible to test. So moveMod and moveMods take an optional std::function check that defaults to empty, and empty means asking the platform. Existing callers keep working unchanged. The test covers six cases. A refusal is simulated by removing the disabled folder, and a taken name by writing a file of that name into it. Refusal is checked with the game running and not, for single and split mods; a taken name is checked with the game running, for single and split mods. The test checks the start of each message, that a taken single name produces no message, and that the files stay in tf/custom every time.